The calibration code does not match the project's configured formatting style. Some statements are wrapped earlier than the line limit requires, at least one line in the calibration controller runs past it, and trailing comments are spaced differently from the rest of the code. Please bring the calibration sources and their tests into line with the formatter, with no change in behaviour, so later changes show only real edits.

In CalibrationController, two statements are broken across lines even though they fit on one: the `measureValidated` connect and the assignment of `measurementOf(secondIndex, meas1, meas4) * s` in `recordPoint`. The `ok = readChain(...) && writeChain(...)` line in `endOfCalibration` goes the other way and is too long. It needs the break the formatter picks, after the `=`. The same kind of drift shows up in the main window's connects, in `computeGainOffset`, in the `internalReading` declaration, in the widget's style helpers and in the test data rows. The `CalibrationResult::Status` comments have one space more before `//` than the style wants. My guess is that these files were written to a narrower width than the project's current configuration.

I'll run the formatter over the affected files and keep its output as it is. Hand-wrapping would drift again, and mixing in logic fixes would make review harder. The edits only touch whitespace, so every expression, connection and test row has to keep its exact meaning. I'll check that each signal still goes to the same slot and that the test tables keep the same values in the same order. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.